Some source files don't follow the project's formatting style. Include lines are out of alphabetical order, template headers sit on their own line apart from the declaration, and some single-line if statements put the body on the same line. The code should be brought into line with the formatter's output so automated format checks pass and future changes produce clean, formatting-free diffs.

In this file the QAudioDevice include sits between QFileInfo and QMediaDevices, which breaks the otherwise sorted block of Qt headers. The waitFor helper also splits its template parameter list onto a line of its own above the signature. Other files have the same drift: whenModal has a split template header, and runTool has several if statements with bodies on the same line. The likely cause is that these were written or edited by hand without the formatter running, so they no longer match what the configured style produces.

I'll run the formatter over the affected files and not hand-edit, so the result matches exactly what a format check expects. Behaviour stays the same: the LoadTimeoutMs and PlayTimeoutMs constants, waitFor's early return when done() is already true, and the event-loop logic are all untouched. There's nothing new to test. The useful checks are that everything compiles and that the formatter reports no remaining differences.